The window's frame pacing depends on how long the present call happens to take. If presenting blocks for even a moment, the frame-rate cap is skipped entirely. On a display that refreshes faster than our frame rate, or with a driver that blocks briefly without truly syncing, the game runs faster than intended. Frames should never come closer together than one frame period, whatever the display, driver or vsync state.

Today the constructor asks SDL_GetRendererInfo whether the renderer got SDL_RENDERER_PRESENTVSYNC and stores the answer in vsync_. Present then treats the frame as already paced when vsync_ is set and SDL_RenderPresent took at least one tick. In that case it skips the SDL_Delay. That check is too weak. A present that blocks for a single millisecond counts as "waited", even if it did not fill a whole frame. On a high-refresh display, a real vsync wait is shorter than kFrameMs, so frames go out at the display's rate rather than ours. The vsync flag also only says what the driver reports, not what it does.

The simpler rule is to ignore how long the present took and look only at the time since lastPresent_. A present that really waited out a full frame has already pushed now - lastPresent_ to kFrameMs or beyond, so no delay happens. A shorter one, for any reason, gets topped up. That makes vsync_, the renderer-info query and the before timestamp unnecessary, so I drop them, including the member in the header. SDL_RenderSetLogicalSize stays in the constructor under the renderer check.

One edge case: SDL_GetTicks64 counts whole milliseconds, so a vsync interval that matches kFrameMs may measure a tick short and earn a tiny extra delay. I should probably watch whether that makes it miss refreshes. The first frame, with lastPresent_ at zero, is not delayed. A test should check that successive Present calls are never less than kFrameMs apart, both with vsync and without it.